The test for counting feedback keeps its own private way of capturing a word table's contents: the words in order, with their frequencies and file counts. Other tests need the same comparison, and the behaviour of `WordTable::clear` is being reworked. The capture and its printing should live in one shared place that every word-table test can use, so the tests stay consistent.

This test file defines a Snapshot struct holding the words in table order plus parallel vectors of frequencies and file counts. It has a defaulted equality operator and a gtest PrintTo that writes each entry as word:frequency/files. It also has snapshotOf, which walks indices 1 through wordCount(). I am reworking WordTable::clear so it releases its storage and then hands off to clearKeepingStorage. Tests for that rework will want to compare tables the same way, and copying this struct into each test file would let the copies drift apart.

So I am moving the struct, its PrintTo and the snapshot function into a shared test header, word_table_snapshot.h, under the name WordTableSnapshot. Here I keep a `using Snapshot` alias so countedWhole and the other helpers stay as they are. I need to check that the shared header provides a function under the snapshotOf name, or else update the call sites. The header has to keep PrintTo in a place where gtest finds it by argument-dependent lookup, or failure messages lose their readable form. I can drop the ostream include here because nothing left in this file uses it.